When a host sets a parameter to a value it cannot hold, such as a choice, integer or switch set between two steps, the plugin reports the value it kept as an ordinary value event. A recording host may then write that correction over its own automation. Such corrections should update the host's view of the parameter but must never be recorded.

Right now answerValuesNotHeld pushes a Kind::value change carrying the plain value the parameter kept. ClapOutputQueue::drainTo turns every value change into a CLAP_EVENT_PARAM_VALUE with header flags of 0. The host cannot tell this correction apart from a user edit, so a host in record mode can capture it over its own automation lane. I want the correction to go out marked CLAP_EVENT_DONT_RECORD.

I'll give ParameterChange a separate heldValue kind rather than adding a flags field to every change. That keeps the reason for the change with the change itself, and it keeps gesture and value semantics clear. In drainTo, heldValue goes through the same param-value path as value, with only the flags different. No gesture events are needed for it.

The test output log has to record header flags. A test should then pin down two things: a held-value answer comes out with CLAP_EVENT_DONT_RECORD, and ordinary value changes still carry no flags.

The JUCE-side SteppedValueReporter probably becomes redundant once this works, so it is likely dropped. That still needs a look.